The byte-buffer tests are longer and noisier than what they check. Expected bytes are spelled out as lists of hex numbers, a named struct exists only to feed one table, and invalid UTF-8 inputs have to be split across several string literals. Copying has a test of its own even though it checks the same clipping at the buffer's ends as the read and write test. I want the file to read compactly, closer to the style the other test files are moving toward, while keeping every encoding, clipping and copy case it checks now.

The first test encodes a handful of strings with PokeString in "ascii" and "utf8". It compares the buffer's bytes against a std::vector<unsigned char> written as hex numbers, checks EncodedLength against the count, and reads the text back with PeekString. A named EncodeCase struct drives the table, and the size is asserted separately before the bytes are compared. The UTF-8 reading test, the clipping test and the copy test each build buffers by hand. The copy test checks its results through PeekString in ascii rather than looking at the raw bytes.

Most of the bulk comes from the byte representation. If Bytes returns a std::string built from m_data, every expected value can be a plain string literal with escapes, such as "\xC2\x80\xDF\xBF" or "a\xC3xy". Comparing two std::strings already fails on a length mismatch, so the separate ASSERT_EQ on the size adds nothing and can go. The case struct can become an anonymous struct declared inline, with the encoding and the expected bytes as two const char* fields. I will trace on the expected bytes instead of the encoding name, because the encoding alone does not say which row failed. For the UTF-8 reading table, a std::pair of input bytes and expected text with structured bindings is enough.

One trap with literals: a hex escape swallows every hex digit that follows it. "\xE9A" would be a single out-of-range escape, so I write "\xE9\x41". The old cases split "ab\x80" "cd" across literals for the same reason. Rather than keep that splitting, I will use trailers that are not hex digits, "ab\x80zz" and "a\xC3zz". These still test what they tested before: a stray continuation byte, and a lead byte followed by a byte that does not continue it. The per-case comments collapse into one comment above the test. It lists the stray continuation byte, sequences cut by the range or by a non-continuation byte, and four-byte sequences, which are not read. The 0x80-in-the-middle expectation of u"ab" is unchanged.

Copying is really another instance of stopping at the buffer's ends: an overlapping copy within one buffer, then a copy whose source and destination ranges are both clipped. I will fold it into the clipping test and rename that test to cover writing, reading and copying. The copy checks switch to Bytes, so "ababcd" and the three bytes "\0cd" are compared directly. The embedded NUL needs the explicit-length std::string constructor. Reading raw bytes is a stricter check than decoding through ascii PeekString.

The explicit includes of string, vector and the data buffer header, along with the using-directive for net_test, can probably go. The shared net_support header likely already pulls in the buffer header and the standard containers, and nothing here seems to need that namespace. I still need to confirm both before dropping them, because a missing include would only show up as a build error. The death test at the bottom is untouched.

What the tests must keep pinning down: exact encoded bytes and their count for each case, including a surrogate pair as two three-byte sequences; EncodedLength agreeing with PokeString; ascii truncating to the low byte; UTF-8 reads stopping at every invalid or cut form; a partial euro sign not written at the end of a four-byte buffer; writes and reads clipped at offsets 4 and -1; and overlapping, doubly clipped copies producing exactly the bytes listed.